When a user clicks into a text box whose GotFocus handler selects all its text, the click itself moves the cursor and drops that selection. Tabbing in keeps it. Clicking in should behave the same: the first click selects the whole text, and a second click places the cursor.

Today the form's eventFilter reacts only to FocusIn and FocusOut. When a mouse press focuses a QLineEdit, the GotFocus handler selects all its text, but the same press then reaches the line edit and puts the cursor at the click point, which clears the selection. Keyboard entry has no such follow-up event, so only clicking loses the select-all.

My fix is to watch MouseButtonPress as well. On FocusIn with Qt::MouseFocusReason, for a QLineEdit whose control array has a GotFocus handler in m_gotFocus, I remember the widget in m_enteredByClick, a pointer to const used only for comparison. On any FocusIn or FocusOut that does not meet all those conditions, the pointer is cleared. The next mouse press on a member clears it, and if that press is on the remembered box the filter swallows it, so the selection stays. Any later click works as usual. Boxes without a GotFocus handler are not affected. The test clicks into txtBox(5) and checks that focus and the "9.00" selection both hold. It then clicks again and checks that the selection is empty.